The editor has no way to export one language's texts as a translation file or to bring a translated file back in. Its Help menu offers only About, with no way to reach the user guide. Translators need both from the File menu, and users need the guide available from Help, with the standard help key.

Today buildMenus puts Reload, Save, a separator, the global options and texts entries, a separator and Exit in File, and only About in Help. I want two File entries, "Ex&port translation..." and "I&mport translation...". They go in their own separated group just above Exit, so they stay apart from the global settings entries. I also want a "&User Guide" entry ahead of About, bound to QKeySequence::HelpContents rather than a fixed key, so each platform gets its usual help shortcut. The slots are thin. Export works on the window's current language. Import jumps to the returned place only when it succeeds. The guide slot reports when the guide is missing or fails to open.

The command ids kExportTranslation, kImportTranslation and kUserGuide still need defining in the command list, and their values must not collide with existing ids such as the language range. The menu-order test needs to pin the new File sequence, including the extra separator. It should also check that Help now lists User Guide before About and that the User Guide shortcut equals HelpContents.